The parallel flash backup trusts a single read of the part. If that read comes back short, with zeros past the bytes that actually moved, or garbled, the bad bytes are still saved as the backup file. Worse, the operator may be told the backup succeeded. A backup exists to restore a part later, so a corrupt one is worse than none. The backup should be written only when the read is shown to be good. Otherwise it should end with "Read ROM fail!!" and leave no file behind, and the flash itself must not be touched.

Today a backup does one read of the whole part, at kParallelFlashSize, into a work buffer. If the read is not refused, it saves that buffer to the backup file (oldflash.bak in the current directory when the field is empty, which the box text announces). The tests match this: each case queues exactly one read of Erased(), and only a refused read leads to "Read ROM fail!!". Nothing checks that the bytes that came back are the bytes on the part. A short transfer that zero-fills the tail, or a transfer of garbage, looks like success and goes to disk.

Checking the transfer length would catch some short answers, but not garbage, and it relies on the device reporting the shortfall honestly. I plan instead to read the part twice into two buffers and save only when both reads agree byte for byte. A fault that hits one read, whether short, garbled or refused, then shows up as a mismatch or a failure. This costs a second read and a second buffer. For a backup that is cheap, and it needs nothing from the part beyond the read it already supports.

The failure paths grow. The first read refused, the second read refused, or the two reads differing must all report "Read ROM fail!!" and create no file. Failing to get the second buffer should report "Allocate read buffer Error!!", just as failing the first does. In all of these cases nothing may be opened or written before the comparison passes, so a half-made file cannot linger. The existing file-side errors keep their texts: "Read ROM Suceess, but save to file fail!!", the incomplete-write message, and the name-too-long message. Each of those cases now has to queue two agreeing reads to get past the read stage.

In the unit tests, the happy-path test should stop using Erased() as its data and use a pattern instead. An all-FF or untouched buffer could otherwise pass by accident. The test should check that the file holds the pattern, that exactly two reads were sent, and that each asked for kParallelFlashSize. The failure table gains rows for the second read refused and for reads that differ. For the differ row I change a single byte (index 40000 set to 0xFE) in the second copy, so only a real comparison catches it. It also gains a row with the second work buffer failing. Each read or buffer row's file, including the new d.bak, e.bak and f.bak, must be shown not to exist afterwards.

The simulator tests should cover the realistic faults end to end. With backupOnly set, I inject a Short or a Garbage fault into the read command on the first and then on the second read. Each time the result should be 0 with "Read ROM fail!!", no backup file, the old contents intact, and no dialog boxes. Removing the file before each round keeps one iteration from hiding another.

I should also look over the other tests that run through the backup path. Any that queue a single read will probably need a second one now. The simulator failure table may have rows whose read counts depend on how many reads happen before erase.